When one preparation window replaces another, the old window's cleanup can delete the prepared copy the new window has just made, because both use the same file. Each window's prepared copy should survive whatever happens to any other window.

Today `PreparedRecording::Reserve` creates the per-process "prepared-<pid>" folder. Then, on every call, it sets `path_` to that folder joined with the fixed name "recording.wav". Every window in the process therefore gets the same path. The replaced window probably removes its `path_` when it goes away, and that removes the file its successor now owns. Reordering the teardown so the old window cleans up before the new one reserves would be fragile. Giving each window its own name settles it. A process-wide counter is enough, because the folder already carries the pid, so names cannot clash across processes.

Reserve should pick a name only when `path_` is still empty. Calling it again on the same object then keeps one file and does not strand earlier copies. The counter is a plain static, which is probably fine if windows are only created on the GUI thread; that still needs a check. A test should pin down two things. First, a second window's copy still exists after the first window is destroyed. Second, repeated Reserve calls on one object return the same path.